Loading a text element whose content holds very many inline elements is slow. A content text can read about a hundred thousand records, and every inline element seems to redo the same work to find the kinds of element the text accepts. Loading should be faster and give exactly the same result.

Today `ReadInlineElement` builds a fresh, empty `TElementClassList` for each inline item and passes it to `CreateChildFromKnot`. Those accepted kinds probably depend only on this text element, not on the item. So the list is probably gathered again for every record, and with that many records the repeated work dominates the read. I want the kinds gathered once per `ReadContentItems` call and kept for the rest of the items. I give the element a pointer member, set it inside `ReadContentItems` to a local list with a `QScopedValueRollback`, the same way `m_ownKnots` is already handled. The pointer cannot outlive the list, and an earlier value comes back on exit. I still need to confirm that `CreateChildFromKnot` fills the list only when it is empty and otherwise reuses it.

`ReadInlineElement` may also be called outside a content read. In that case the pointer is null and it falls back to its own local list, so it behaves as before. A test should read content with many inline elements and check that the same children are created as before. It should also read a lone inline element outside `ReadContentItems`. In the same spirit, the title writer's per-row layout buffers move onto the stack for rows of up to sixteen items.